When the scaled gauge picture is redrawn after a change, the area marked dirty is estimated from the scale factors plus a fixed one-pixel margin. It is not tied to how far the resampling filter actually reaches. It should cover exactly the scaled pixels a change can alter, no more and no less, so redraws stay correct and small.

Today scale_spans takes the two sizes, works out sx and sy, and for each dirty native row and span it floors and ceils the scaled edges. It then adds one drawn pixel on each side, because "the filters reach that far", and clips to the drawn bounds. That margin is a guess. When shrinking, a source pixel may weigh in fewer targets, so the margin over-marks. When enlarging by a large factor, the filter can reach further than the margin covers, so some scaled pixels that do change are never redrawn. The Resampler already knows, from its per-axis index and weight tables, which targets each source pixel feeds. So I give each Axis, per source index, the first target any index from there on reaches and one past the last target any index up to there reaches. A reached(i0, i1) query clamps to the source and returns an empty pair when nothing is reached. scale_spans then takes the resampler and asks it for rows_reached and columns_reached. No clipping is needed there because the ranges already lie inside the target.

The renderer call site passes its resampler. The header comment and the old test with fixed expected rectangles have to change. A new test should scale random opaque pictures before and after changing a pixel, a short span or a whole row. It should check, for both shrinking and enlarging cases, that every scaled pixel that differs lies inside the carried spans and that the spans stay no wider than the filter's reach.